The text in our drawings is not kept clear of the outlines it sits inside. Address labels such as "I0.1" only keep their type one pixel off the box's top and bottom, so glyphs touch the outline. Value displays set a fixed font and let long values run into or past the border. Corner marks put their letters in the ring without checking they fit. Every such text should have a blank pixel between it and its outline on all sides, shrinking to a smaller but still readable size where needed. Text that touches its border is hard to read on the plant windows.

Right now addressLabel starts at 7 points and steps down half a point at a time while the size is above 6. It wants the glyphs' tight box plus 4 to fit the width, and it wants the ink placed on whole pixels between top + 1 and bottom - 1. That gives two pixels at the sides but leaves the type touching the outline vertically, because the one-pixel outline is drawn inside the box. The baseline is worked out again with the same top + 1 / bottom - 1 bounds. The value display just sets the font and draws, and cornerMark calls label at a fixed 6 points bold.

The shrink loop is useful in all three places, so I'll lift it out into a shared helper. It takes the text, a starting size, bold, and a predicate over the ink box, and it returns the final ink. I'll also add a shared smallest size in the header, set to 5 points, so every caller stops at the same floor. That replaces addressLabel's private floor of 6. For the address label the bounds become top + 2 and bottom - 2, in both the fit test and the baseline, so one blank pixel sits under the outline. The widening of the box still covers the case where even the smallest size is too wide.

The display checks both width and height with a margin of 4. The corner mark checks that the ink's half-diagonal, padded by 1.5, fits within the radius minus half a pixel, which allows for rounding onto whole pixels. It then draws at a rounded point centred on the ink rather than going through label. The helper takes a std::function, so the header needs <functional>.

The drawing test should stop giving a text's own box outline the looser allowance. Its spoilers check drops the ownBox parameter, so every ground outline keeps a pixel of room. The painter test for SET/RESET counts should cover up to four digits and pin down that the digits stay one blank column apart at the reduced size. Other fixed-font callers probably need a look.